The tool reads and writes only PNG, JPEG and TIFF, and turns away WebP, HEIF and AVIF inputs as unsupported formats, so I want those three readable and writable wherever the build has their libraries. A machine whose library cannot encode one of them should say so before any work begins. CMYK images written to a format that has no CMYK should come out as sRGB, with a warning. An orientation that a reader finds in XMP or a PNG text chunk should survive an EXIF block that has no orientation tag. An invalid EXIF orientation should never be copied into output.

The registry today is a fixed array of three entries: PNG, JPEG and TIFF. `knownUnsupported` recognises a RIFF/WEBP header and reports it as a format the tool does not read. The EXIF wrapper around every reader sets `info_.metadata.orientation = exifOrientation(exif)` without conditions. That throws away whatever orientation the reader found elsewhere. The PNG reader is starting to read XMP and text-chunk metadata, so the wrapper would silently undo that work whenever the EXIF block lacks the tag. I will change it to override only when `exifOrientationTag` returns a value, and to pass that value through `validOrientation`, so that 0 or anything above 8 reads as upright.

The writer has the matching problem. It rewrites EXIF when `exifOrientation(exif) != orientation`. An invalid tag of 0 probably reads as upright, compares equal to 1, and so stays as 0 in the output. The new condition is this: if a tag exists and differs from the orientation, rewrite it; if there is no tag, rewrite only when the image is not upright. That way an upright image gains no tag it did not have.

For the new formats I will gate each entry on `AXISWARP_HAVE_WEBP` and `AXISWARP_HAVE_HEIF`. A plain C array replaces `std::array<…, 3>`, because the count now depends on the build. `knownUnsupported` should only name WebP, or "HEIF or AVIF" via the `ftyp` box at offset 4, when the matching codec is compiled out. HEIC and AVIF share one reader, `openHeifReader`. The sniffers are separate, and each compares `heifFormatOf` against its own format. Telling the two apart needs the brand list in the type box, so `kSniffBytes` grows from 16 to 64 in the header. HEIF and AVIF get `orientationInExif` false, because libheif applies the file's rotation while decoding and reports 1. Rewriting EXIF there would risk rotating the image twice.

Encoders are optional parts of libheif, and WebP has its own check, so each entry gains a `canEncode` pointer that is null when the format can always encode. I could refuse only inside `openImageWriter`. But that fires after decoding and transforming, and the user would lose all that work. I will put the check in one helper, `checkEncoder`. It is called from `imageFormatFor`, which is how an output's format is first chosen, and from `checkEncodable`, so callers that pick a format another way still fail early with a message that names the file and suggests another format.

The new `cmyk` flag is true for JPEG and TIFF only. When the output is CMYK and the target is not, `openImageWriter` builds an sRGB `StreamInfo` via `srgbInfoOfCmyk`, warns through `options.warning`, and wraps the recursive RGB writer in `cmykToSrgbWriter`. The recursion then passes through the orientation logic with RGB metadata, so I do not need to handle orientation twice. What happens to CMYK without a profile is up to `srgbInfoOfCmyk`, and the header comment says it is refused. That helper and the other codec headers still need checking when I wire this in.

Tests should cover several cases. A WebP, HEIC and AVIF file each sniffs to the right format, and each is still reported as unsupported in a build without the codec. `imageFormatFor` refuses `.avif` when `avifCanEncode` returns false. A PNG with a text-chunk orientation and EXIF that has no tag keeps that orientation. An EXIF orientation of 0 reads as 1 and is rewritten on output. An upright image with no tag gains no tag. A CMYK TIFF written as PNG becomes RGB and produces the warning.